The view controller now holds its current player as a sole owner behind the presentation-level player interface, not as a shared handle to the engine's movie player. The close-window test still builds and hands over a shared engine player, so it no longer compiles. It should go through the new ownership path while still checking that closing the window stops and closes a playing or paused player.

Right now the test makes a shared pointer to an HXMoviePlayer from initKan, parents its view under the left content view, and gives the controller a copy through setWtPlayer. It then drops its own reference with player.reset(), so the controller is the only owner before the window closes. setWtPlayer now takes a std::unique_ptr<MoviePlayer>, so the test has to wrap the engine player with wrapEngine and hand it over by move. A raw copy or a kept reference is no longer possible.

The order matters. I still need the player after the handover, to call play(), to set the seam's playing flag and to take the QPointer to its view. So I move it into the controller last, where the old reset() was. Moving also leaves the test holding nothing, which is what reset() did before. The test should still pin down that exactly one media player is open (MediaPlayer_DebugOpenCount is 1) before close. Closing the window must then stop and close it, in both the playing and the paused runs. The test needs the include for the presentation MoviePlayer header.